The pointer returned by disp_padname comes from one shared string. If two threads ask for pad names at once, one call can overwrite or free the text the other is still reading. Each caller should get a name that stays valid until that same thread's next call.

Right now disp_padname copies the slot's name, or an empty string when dsp_slotat finds no pad, into dsp_pads.name. It then returns that string's c_str(). Every caller, on any thread, shares that one buffer. A second call from another thread reassigns the string, and that can reallocate it, so the first caller's pointer ends up dangling or pointing at the other pad's name. A mutex around the assignment would not help, because the pointer is read after the function returns.

The simplest way to keep the existing C-string contract is to move the storage out of the dsp_pads struct into a thread_local std::string. The lifetime rule then becomes "valid until the next disp_padname call on the same thread." Anything else that touches dsp_pads.name probably needs a look. A test should call disp_padname on two threads with different pads and check that each thread's pointer still reads its own name after the other thread has called.